A host that starts the server through KoStartServer cannot touch the application's persistent store before the server begins serving. The new velko::Server wrapper needs to seed the store from its store file first. Requests should never see an unprepared store.

Today KoStartServer validates its options and keys and builds a ServerHandle. It selects the "velkotwodll" application entry in handle->store and then goes on to set up host and port. A caller only gets the handle back after the server is already started. Anything it writes to the store after that point races with live requests. The velko::Server constructor wants the store filled from a stored-values file, so it needs a hook between selecting the application and starting the listener.

I'll add an optional callback, a std::function taking KoPersistentAppStorage&. It is called right after selectApplication and only if it is set. In the header it defaults to empty, so existing callers and the exported StartHTTPServer path still compile and behave as before. That header also needs <functional>.

I prefer a callback over exposing a separate "create, then start" pair. It keeps one entry point and keeps ordering guaranteed. If the callback throws, the exception probably propagates before the server starts, and the unique_ptr frees the handle.

A test should check that the callback sees the selected application and that its writes are visible to the first request.